When the main window is un-maximised, it restores to a size that fills the whole available screen area. That leaves no room for the window manager's frame and title bar, so the title bar can end up off-screen. The restored window should be smaller and centred so that it, its frame and its title bar lie wholly on the screen.

Today main sets the window's geometry to the primary screen's availableGeometry and then calls showMaximized. That geometry becomes the normal size the window restores to. Because it is exactly the available area, adding the frame pushes the borders and title bar past the screen edges. The old comment shows why it was done: where no window manager maximises, the window still covers the screen. I'll keep showMaximized and only change the normal rectangle. I'll put the rule in a small pure function next to TouchWorkFile, taking the available QRect, so it can be tested without a screen.

The rule is four fifths of the area each way, centred, with room for the frame: 16 pixels wide and 64 high. Each side is at least 640 by 480, but that floor never beats the room left after the frame, and the result is never below 1. This handles tiny screens. Centring must add available.x() and y(), so a panel at the top or a second monitor to the right still works. A test should run several areas, including an offset laptop area, a right-hand screen and a 600×400 one. It should check for at least 8 pixels clear on each side and 32 above and below, the minimum sizes, and that the result is strictly smaller than the area.